The character editor still has no picture. Its screen, the colour picker's grids and the virtual keyboard are empty stubs, so the editor's views present nothing. Background kind 5, the editor shown behind other screens, draws nothing at all. The colour picker's hooks do nothing either, and the "is a picker needed" checks always say no, so colours cannot be picked by touch or loaded from a slot. The editor should paint its lists, keyboard and colour picker, and the colour picker should work with touch. That finishes a central part of creating a wrestler.

Today the app class declares `paintCawEditor` and `paintOptionDotCaw` under the "Services of subsystems not built yet (pending)" section. The comments there call them "the editor's pieces of the list box and dots" and "whole screens that other screens stand on". In the pending implementation file they and all the colour-picker view and hook functions are empty bodies. `hook_isCawColorPickerNeeded` and `hook_isSubColorPickerNeeded` return false. So background kind 5 produces no draw calls, and the panels test still says so: it groups 5 with -1 and 9 as drawing nothing.

I plan to split the work into two areas, following the header's existing list of area names: colorpicker for the grids, touches, hooks and picked-colour load, and editorpaint for the screen, colour keys, keyboard keys and item dots. Each area gets its own section in the class. The pending section only collects things nobody has built, so it is the wrong home. The two existing pending declarations move into the editorpaint section with fuller comments. Mode 0 is lists, 1 is keyboard, 2 is colour picker, and kind 5 repaints the last mode without arrows and preview. I also add what the bodies need. For the picker that means a layout init sized from the rows of `colors`, loading the slot's highlighted colours with SKIN_COLORS as the palette for skin, pointer handling for both grids (the shade grid not for skin) where a second tap on the shown colour accepts it, and a main-colour handler. For painting it means `paintColorPicker`, `paintColorKey` with states 0 to 3 and -1 for the untinted colour, `paintVirtualKeyboard` and `paintKey`, whose pressed state pops the key up 55 px. The stub block for this work, B3-18, comes out of the pending file. The real definitions go into the new area files.

Edge cases I need to watch: skin has no shade grid and uses a different palette. The untinted key must not be tinted. Kind 5 has to repaint whatever mode was last used, even when no dots or picker exist yet.

For tests, the panels test's kind 5 now joins kinds 6 and 8, which expect at least 51 rects. The default comment shrinks to -1 and 9. The screens GL test's header comment no longer claims the editor's picture is unpainted. It should say the keyboard keys are tapped by position and the views are painted by EditorPaintGLTest and EditorScreensGLTest. A new paint test should pin down each mode's frame, the key states and the key pop-up.